The benchmark that measures how long the tool's window looks frozen during uploads, stalls and zone picks reads repaint gaps through the test session object, which owns a private repaint watcher and exposes WatchRepaints and LongestRepaintGap just for it. Measuring a UI freeze is a measurement concern, not a way of driving the tool, so the session carries code it does not need and nothing else can reuse the watcher. I want the repaint measurement to live apart from the session so the benchmark owns its own watching. The session should only hand out its window, and the numbers reported must stay the same.

Today ToolSession holds a unique_ptr to a RepaintWatch class defined in its own source file. WatchRepaints replaces that watcher. The watcher installs an event filter on the form, asks for update() every 5 ms through a QTimer and tracks the longest stretch between Paint events with a QElapsedTimer. LongestRepaintGap reads that value. The session destructor resets the watcher before closing the form so the filter never outlives the window. The benchmark calls these two methods around the normal send runs, the stalled send and the zone pick.

I plan to move RepaintWatch unchanged into its own repaint_watch.h. The session then exposes only Window(), returning the form as a QWidget&. In the benchmark an std::optional<RepaintWatch> takes the place of the member: emplace(tool.Window()) starts a fresh watch wherever WatchRepaints was called, and Longest() replaces LongestRepaintGap. I choose optional over a unique_ptr because emplace rebuilds the watcher in place, destroying the previous one and removing its filter. Re-emplacing matches the old behaviour of replacing the watcher on each call.

The one edge case is lifetime. The watcher's filter and timer refer to the window by reference. Declared outside the block that holds the tool, the optional would otherwise be destroyed after the session, so I reset it explicitly at the end of that block, before the window goes away. That reset replaces the one in ~ToolSession. The session's repaint includes (QElapsedTimer, QPaintEvent, QTimer) and the forward declaration can go. Running the benchmark should give the same repaintGaps, stallGap and pickGap as before and exit cleanly without touching a destroyed form.